Commands decide that a statement has a RETURNING clause, and so get output parameters, from text that the engine does not read as one. The word may be an alias, a column, a quoted name, a literal or a comment. Markers inside a RETURNING clause should stay inputs, and should come before the outputs. Quoted marker names with a doubled quote, such as :"a""b", are not read as one name. The statement type and the parameter list should match what the Firebird engine actually prepares, so that setting parameters by name and reading RETURNING results works.

The command scans the SQL text to set its parsed type and to build its parameter list. That list holds ":name" markers, which become "?", and, for a statement with a RETURNING clause, one output per returned value, named RET_ plus the value's text. The scan probably treats any RETURNING word as the start of the clause. But RETURNING is not reserved in Firebird. "select 'a' returning, ... from rdb$database" uses it as a bare alias. "delete from T returning where ID = :id" uses it as a table alias. A table can also have a column called "RETURNING". In each of these, the command reports a returning statement and invents outputs the engine never gives. Markers after the word are probably also mishandled. In "update T set S = :s ... returning S, cast(:p as varchar(5))", the :p is an input the engine expects.

The parser also stops a quoted identifier at the first closing quote. So :"a""b" splits, and the name cannot be found. That is why TSQLParser gets a ToRightQuote override that keeps reading while an identifier quote is doubled. The scan for the clause is a separate walk over words. It asks whether a RETURNING stands where a value or name is expected (after SET, WHERE, AS, FROM and so on), or right after an alias position, or where the engine would begin the clause. I prefer this to a shortcut such as "last RETURNING wins" or "RETURNING not followed by a keyword". Each of those breaks on "delete from T returning returning ID", on "returning ID returning", or on a trailing alias in INSERT ... SELECT.

The order of the parameter list matters. All input markers come first, wherever they stand, including inside the clause. The RET_ outputs follow, in the order of the clause's values. Output names keep the existing shape. Quoted identifiers inside a value keep their unescaped text, so T."a""b" gives RET_T_a"b, and a cast gives RET_cast_as_varchar_5.

For tests in this command suite, I want one table-driven test of fixed cases. Each case checks the server text, the parsed type, and each parameter's name and direction. For the GDS command, an update with a clause is expected as qtInsertReturning. A delete whose RETURNING is an alias stays qtDelete. Each case runs in its own lambda under SCOPED_TRACE, so one failing ASSERT does not hide the next case. The same test then runs an insert into ALLTYPES with quoted marker names ("I""D", "a""b", "A", """"), both in VALUES and inside the RETURNING clause. It sets them by those names and checks that the outputs come back as "xy" and 107, and that VU was stored as "x".

The stronger check lets the engine be the oracle. I build a grid of statement heads (UPDATE, DELETE, INSERT ... SELECT, UPDATE OR INSERT, MERGE, a plain SELECT, an EXECUTE BLOCK). I fill it with aliases, values and tails that use RETURNING in every role, including comments, a trailing semicolon and an empty "returning". Against a table with a "RETURNING" column, I prepare each statement and skip the ones the engine rejects. The engine runs a statement with a clause as a procedure call. So the parsed type must be qtInsertReturning exactly when GetSQLType() is stExecProcedure, excluding text that starts with "execute". The outputs I name must never exceed StatementOutputCount(). This catches both false positives and false negatives.

Last, the grid must not pass by being trivially one-sided. So the test requires more than 1000 prepared statements with a clause and more than 1000 without one. The parser-level unit tests and the statement-level tests in the other suites change too. They cover the same parse rules without a server and compare results against "?"-marker runs.